The main window exposes every control as a public member, and its click handlers too. Tests reach straight into it by calling handlers such as cmdNouveau_Click or mnuOuvrir_Click, and by reading widgets such as txtNrSequanel, cmdNouveau and Data1 directly on the window. Because of this the window's public surface is its whole widget set, and tests skip the real signal path a user would take. I want the controls gathered behind a single accessor. Tests should press buttons and trigger menu actions the way a user does, so they exercise the actual connections and stop depending on handler names.

Right now frmMain keeps each control as its own public member. The constructor assigns Data1 and Timer1 straight onto the window, and buildMenus does the same for mnuFichier, mnuNouveau, mnuOuvrir, mnuImprimer and the others. The disk-full test leans on this. It calls w.cmdNouveau_Click() to start a contact and again to validate it, calls w.mnuNouveau_Click() and w.mnuOuvrir_Click() to create and open files, and reads w.txtNrSequanel, w.cmdNouveau->text() and w.Data1->databaseName() for its assertions.

The trouble is that the handlers are invoked directly. That tells us nothing about whether the button or action is actually wired to them. A broken connect would slip past every one of these tests. It also forces the slots and every widget pointer to stay public just for the tests' sake. The window's constructor is already moving the members into a ui struct, ui.Data1, ui.Timer1, ui.mnuNouveau and so on. So the tests need one read-only way in: controls(), which returns that struct. Each test then drives a control through its own API, cmdNouveau->click() for push buttons and mnuNouveau->trigger() or mnuOuvrir->trigger() for actions.

I could have kept the _Click methods public and only grouped the widgets. That would leave the tests bypassing the signals, which is the exact gap I want closed. Another option is QTest::mouseClick everywhere, as some navigation tests already do with cmdSuivant. But click() is synchronous and does not need the widget to be visible and laid out under a cursor, and that suits the storage tests, which care about file contents rather than pointer events. Actions have no widget to click, so trigger() is the natural counterpart.

There are edge cases to watch. QAbstractButton::click() does nothing when the button is disabled, while the old direct call ran regardless. In storeRefusedThenAccepted, cmdNouveau has to be enabled at every press: after loading the file, when it shows "&Valider" while the store is refused, and after the fault clears. The test already checks the caption, and it will now quietly check enablement as well. If any of these presses fail to run, the row counts will catch it. The same applies to trigger() on mnuNouveau and mnuOuvrir, which must be enabled, and the init-state test asserts that they are. In oddPaths the unusable-path branch compares controls().Data1->databaseName() against the previous path, so the failing menu action still has to leave the record source untouched.

Several places have to change together. The window header needs the struct type and the accessor. Every handler and builder has to switch to ui.-prefixed access. Every test file moves to the new form: the init-state and navigation test, the open-old conversion test (which triggers mnuOuvrir and reads Data1 through controls()), and this disk-full test. The reliability helpers type and shown, and the fixture's fill and shownSerial, probably read widgets too and need a look. ChargerFichier stays a direct call, which suggests it remains public.

For the tests, nothing in the assertions should change. What gets pinned down is behaviour reached through real signals. The "4" serial after Nouveau on a three-row file. The French error text with a Critical icon on a refused store. The form contents kept while the button still reads "&Valider". After recovery, four rows where the first three are unchanged. And the Saint-Étienne value surviving a reopen through mnuOuvrir.